The saveThenOpen test in the monitor tests spells its cases out in C++, with file names and expected "Saved …" messages built inline. Other test suites already keep such rows in plain data files. This test should do the same, so its cases can be read and extended without touching C++ code.

Today saveThenOpen_data declares two typed columns, "name" and "saved", and adds two rows by hand. The first row is a .log file, whose message reports 51 frames and 1 noise run. The second is a .pcap capture, whose message also says one event is left out. The test body then fetches those two typed values. In another suite a data function now calls a shared helper that reads rows from a text file under the tests' data directory, and the test fetches a single QStringList called "row". I want this test on the same shape, so the expected messages live next to the other suites' data.

I am replacing the data function with a call to addDataRows, pointed at monitor/savethenopen.txt. The body then takes name and saved from row[0] and row[1]. The %1 placeholder stays in the saved text, and the body still fills it the way it does now. That data file needs writing, with two rows under the tags "log" and "capture". I still need to check how the row format escapes the semicolon and the colons in the capture message. The test should keep proving that both formats save every held frame regardless of the TX filter, and that a capture reports its left-out event.